Filtering the roster breaks whenever some levels are not part of the current filter. The query's placeholders and the values sent with it stop matching, so the listing can fail or show the wrong rows. The filter should work for any mix of chosen levels.

Today `filter_sql` adds a condition only for levels where `in_filter(i)` holds, but it numbers each placeholder `?` with `i + 1`. `filter_params` pushes the value of every entry in `lists_`, filtered or not. The values line up by position only by accident. When later levels are left out, there are more bound values than placeholders. With no filter at all, the clause is just "1" yet values are still supplied. When an early level is skipped, the numbering has gaps. Depending on how the binding layer treats numbered placeholders and extra values, probably positionally or with a range check, this either errors out or binds the wrong value.

I'll make both functions use the same `in_filter` test. The placeholders get a separate counter so they run 1, 2, 3 without gaps, and `filter_params` emits values only for filtered levels, in the same order. I could keep the sparse numbering and pad the params instead, but that leaves unused values and still depends on how the binder handles gaps.

A test should filter on a non-first level alone, and also on no level at all. It should check that the placeholder count equals the number of values and that the right rows come back.